The tests that start a child program (a sending copy of the test binary, python3, php) wait for it to start and to end in inconsistent ways. Some use Qt's default start wait, some a fixed number of milliseconds, and some a share of the case's time bound. Within one file, the two killed-sender cases wait differently for the same kind of ending. On a busy machine this makes the waits either give up too early or run past the case's bound. Every wait on a child process should follow one rule tied to the case's bound.

Right now StartSending calls sender.waitForStarted() with Qt's default timeout. The first killed-send case waits for the end with CaseBound::Share(30000). The stage-by-stage case waits with a plain waitForFinished(30000), which ignores the case's bound. Other test files do the same thing with 60000 or with CaseBound::Share(120000). The bound is decided at each call site, so the sites have drifted apart. I want one place, a support/ProcessWait.h header, that holds WaitForStart and WaitForEnd. WaitForEnd takes an optional limit and probably applies the case's share to it itself. A caller then names only the limit it means, such as WaitForEnd(python, 120000), or takes the default where 30000 stood. Passing the bound at every call site would just keep the drift going.

In this file StartSending switches to WaitForStart, and both kill-then-wait points switch to WaitForEnd(sender). The other users change as well: the CSV reader, the crashed-send and ending tests, and the php run. The window-activation waits move to a matching WindowWait helper in the same way. The 60000 and 120000 limits stay as they are, and the header's own includes replace CaseBound.h where that was the only use. A check of the helper should show two things. A process that ends is reported true. A wait never outlasts the remaining case bound, and when the bound runs out it reports false rather than hanging.